In the cube design window, three items on the Cube menu do nothing. "Open definition", "Encrypt definition" and "Design cube" (F2) appear, but choosing them, or pressing F2, has no effect. Users cannot open or encrypt a cube definition file or start cube design from the main window, even though the menu offers these actions. These items should do what their labels say, as the neighbouring items already do. While a cube is being designed, the open cell-details helper should not be left showing stale content.

Right now BuildMenus creates the SMenuOpenDefinition, SMenuEncryptDefinition and SMenuDesignCube actions with nullptr handlers. They show up in the menu and F2 is bound, but nothing runs. The logic behind them isn't really form-level work. It needs the grid, the message sink, the program folder and a way to build a real-time cube target from the data module. So I'll put it in its own command object, the same way the report and export menus already go through TReportCommands held in FReport. I'll add TDesignCommands, built from the form, FGrid, FSink and FProgramFolder, owned as a unique_ptr FDesign, and exposed through a DesignCommands() accessor next to ReportCommands().

I won't hand the form's data module to TDesignCommands directly. Instead I'll give it two callbacks. MakeTarget returns a TFormCubeTarget over *FDm and *FGrid, and returns nullptr when FDm isn't set. That keeps the command class free of the data module type and lets it deal with "no data module" itself. It probably reports through the sink and doesn't dereference anything, but I need to check that inside TDesignCommands. CloseCellDetails hides FReport's grid helper, which is why this file needs the grid_helper_form header. It means FReport has to be constructed before the callback can run. The lambda is only called later, but FReport must exist by then, and I should check that the constructor order guarantees it.

FDesign is created before BuildMenus runs, and the menu lambdas capture this and call FDesign. In practice it only needs to exist by the time a menu item fires, but creating it first is clearer. The header gets a forward declaration and the new member. The menu items are then wired to OpenCFDMenuClick, CryptCFDMenuClick and CubeDefMenuClick. Tests should check three things. First, FindAction for each of the three labels returns an action that calls the matching command. Second, F2 is still bound to design cube. Third, design cube with no data module loaded asks for a target, gets nullptr and fails cleanly without crashing.